Two tests in the SQL translation suite have names that no longer match what they check. The test named for SQL Server getting the text unchanged also asserts how the other backends handle keys and quoted text. The LIKE-escaping check sits in its own test, apart from the other per-backend rewrite checks. When one of these fails, the name points at the wrong behaviour. Each test name should say everything its assertions cover, and the LIKE pattern checks should live with the related rewrite checks. No behaviour of the translator should change.

The first translation test feeds an INSERT with a `(SELECT (min(row_id)-1) FROM ident)` key expression to `translate` for SQL Server. It is named as if that were all it checks. Its body goes further, though. It ends by checking that a quoted variant translated for PostgreSQL yields empty `keyTables`. The part in between probably asserts how the non-SQL Server backends treat the negative-key expression. A failure in any of those later assertions would still be reported under a name about SQL Server passing text through, which misleads whoever reads the output. I want the name to list all three things: SQL Server is unchanged, the other backends get negative keys, and quoted text stays as it is.

The TRIM test checks that `RTRIM(LTRIM(...))` over possibly numeric columns becomes a `CAST(... AS TEXT)` on PostgreSQL and gains `COLLATE CZ_CI` on SQLite. A separate test checks LIKE pattern handling. In that test, the bracket escapes `[%]` and `[_]` become backslash escapes with `ESCAPE '\'`, and a literal backslash is doubled. PostgreSQL additionally gets `COLLATE "default" ILIKE`. Both tests check per-backend rewriting of a SELECT. I could leave them apart, but I prefer one test with a name covering both: TRIM of numbers casts to text, and LIKE patterns are escaped for the backend. I will keep a short comment inside it to mark where the LIKE checks begin.

When merging, the two local strings must not collide. The TRIM statement keeps the name `sql`, and the LIKE statement becomes `like`. Its expected outputs must stay exactly as they are today for SQLite and PostgreSQL. That includes the escaped backslashes in the C++ literals. Changing them by accident would turn a pure reorganisation into a change in what is asserted.

Nothing outside this test file should need to change. The translator code stays untouched, and the assertions keep their expected values. The only risk is someone filtering tests by the old names, for example in a CI filter or a script. That is worth a quick search for the old test names before I finish.